Creating a tournament from a season's results file takes two steps today. I first run `kvtool new` with the teams typed out by hand, then run `kvtool import-csv` on the file. I'd like `kvtool new` to be able to build the tournament straight from a CSV of results, using `--from-csv`. The teams would come from the home and visitor columns, and the number of legs would come from the data unless `--legs` is given. The options `--columns`, `--separator`, `--skip-header` and `--date-format` should behave exactly as they do for import-csv. Failed rows and the final counts should be reported the same way too, so both commands stay consistent.

Today the import-csv command does all of its argument handling inline. It has a file-local `KindNames()` table that maps names like "no", "home", "score" or "-" to the `kv::Import*` kinds. It loops over the comma-split `--columns` value, trimming and lowercasing each name, and rejects an unknown one with "unknown column kind '%1'". It turns "tab" (case-insensitively) or a literal "\t" into a tab character, and rejects any separator that is not exactly one character. After `kv::ImportRows` it prints each failed row with its file row number, offset by the skipped header, and then prints "N added, M failed". All of that sits inside the import-csv command's file.

The `new` command now needs the same behaviour for `--from-csv`. It must parse the same column kinds, accept the same separators with the same error messages, and after importing it must report failures the same way. Copying this code into the `new` command would give two lists of kind names that could drift apart. Someone could add a kind to one list and forget the other, or change a message in only one place. So I want to move the logic into the shared CLI support code that both commands already include, next to `UsageError` and `EnsureRuntimeDir`.

I will split it into three helpers: `ParseImportKinds`, `ParseSeparator` and `ReportImport`. I considered keeping `KindNames()` as an exported table and leaving each command to do its own loop. I chose not to, because the loop, the trimming and the error wording are exactly the parts that should not be duplicated. The two parsers return bool and fill in an error string instead of calling `UsageError` themselves. That way each caller keeps its own command name and usage text, so import-csv still reports as "import-csv" and new reports as "new". `ParseSeparator` returns a QChar directly, which drops the `separator.at(0)` at the call site. `ParseImportKinds` clears the vector before filling it, so a reused options object cannot build up stale kinds.

In import-csv the two parse calls chain with `||`. A bad `--columns` value is reported before the separator is ever looked at, which matches the old order. The separator default stays ",". The header now needs `export/csv_import.h` for `TImportRow` and `TImportCounts`, and the support implementation needs `<QHash>`. `ReportImport` keeps the row-number arithmetic of i + 1 + firstRow, so output numbers still match lines in the file when `--skip-header` is used.

The edge cases to keep unchanged are these. An empty item in the columns list, such as a trailing comma, still counts as an unknown kind, with the untrimmed name in the message as before. Both "TAB" and "\t" are still accepted. A multi-character separator and an empty separator are both still rejected. Then the `new` command can build on these helpers. It refuses `--group` and `--conference` together with `--from-csv`, requires `--columns`, reads the teams from the home and visitor columns, and derives the legs from the most matches any pair plays unless `--legs` is given.

For tests, the existing end-to-end Premier League test already pins "380 added, 0 failed" for import-csv, so the import-csv output stays covered. I will factor out the comparison with the published table as `CompareWithPublished`, so a second path can build the same season with `new --from-csv` and check it reaches the identical final table. It would also help to test that an unknown kind and a bad separator give the same messages under both commands.